The one-variable and two-variable reports each write their own copy of the same opening lines: function types, file names, titles and minimum confidence. Keeping two copies risks the reports drifting apart. Both should print identical introductory text from one place, and the wording users know must stay unchanged.

Today OneVariableEngine::WriteReportHeader and TwoVariableEngine::WriteFileHeader each write the same run of lines. These cover the types 0 to 6 and the two methods, the best-fit note, the output and input file names, the two titles and the minimum confidence. The only real difference is the output name. The one-variable report passes the file name through ChangeFileExt with ".out", and the two-variable report uses data_.FileName as it is. Each engine file also keeps its own private E helper for format patterns. I'll move the shared lines into the report-format file behind a small struct carrying the output name, input name, titles and critical value. Each caller computes its own output name, so that difference stays with the caller. E becomes one shared declaration there too.

The confidence label should come from the report-layout constants rather than a literal. That way the graph reader, which probably parses the same text, agrees with the writer. I still need to check that kConfidenceLabel reads exactly " Minimum confidence % :" with the old spacing. A test should compare the full header of both reports, byte for byte, against what they produce now.